Reading and writing a record's fields is slow, because every field access does a dynamic_cast from the generic stream to its typed outstream or instream, and records do this once per value. Typed field access should be cheap but still fail with std::bad_cast on a mismatched element type.

Today the style-reference saver and reader turn the generic KVL_OutStream or KVL_InStream into outstream<std::int32_t> or instream<std::int32_t> with a reference dynamic_cast. Because KVL_Out and KVL_In inherit KVL_OutStream and KVL_InStream virtually alongside the typed base, that cast is a cross-cast, so each value pays for a search of the class graph. A cheaper route is a protected virtual Typed(type_info) that KVL_Out<T> and KVL_In<T> answer by comparing against typeid(T). A public template As<T>() on the base then throws std::bad_cast when it gets null. That costs one virtual call and keeps the old failure mode, so the int32 style-ref paths here only need to call field.As<std::int32_t>().

A static_cast on the base alone can't reach the typed side through the virtual base, so a hook like this is needed. Every dynamic_cast call site has to move over, including the numbered-string, long-record, run and para code. In dependent template contexts the call needs the template keyword. A test should check that a correctly typed field round-trips an int32, and that As<T>() with the wrong element type throws std::bad_cast. Any other classes that derive from these stream bases now have to implement Typed; that still needs a look.